Releasing an entry's decoded picture can race with the view. The view can pick up the bitmap or surface just after the release has cleared the view's slot but before the picture is freed, and then paint a freed object. Releasing a picture must empty both the entry and the view's slots in one step so the view never holds a freed picture. Asking again for the current entry after its picture was released should decode it again first.

Today `ReleaseDecodedImage` handles the bitmap and the surface separately. For each one it takes `ViewLock`, clears `DisplayedBitmap` or `DisplayedSurface` if it points at this entry's picture, and leaves the lock. Only then does it reset `m_bitmap` or `m_surface`. `SavePixelsForReset` does the same for the surface. The view reads an entry's picture under the same lock, so it can run in the gap between clearing the slot and resetting the member. It then takes a pointer that is freed a moment later. The cause is that the slot check happens inside the critical section but the detach happens outside it.

I'll add one private helper, `TakeImageFromView`, and use it in both places. Under `ViewLock` it moves `m_bitmap` and `m_surface` into locals and clears any view slot that still points at them. The objects are destroyed after the lock is released, so freeing never happens while the view is blocked. The view either took the picture before this ran, and its slot is cleared here, or it finds the entry empty. I prefer this to widening the existing lock scopes around the resets, because that would free GDI+ and D3D objects while holding the view lock. `freed` becomes `HasImage()` read beforehand. That probably matches the old "bitmap or surface present" test, but I want to check it. `m_savedPixels.Reset()` still runs, just after the take.

In `GoToEntry`, the early return for the current entry skips the decode request. A current entry whose picture was just released would then never reload. The same decode-first check has to run on that path too.

Tests should pin down three things. After a release, both view slots are null if they pointed at this entry. `freed` reports correctly for bitmap-only, surface-only and empty entries. Going to the current entry after a release queues a decode.